The level now runs on fixed simulation ticks, but the boss's screen shake still ends on a raw float comparison. Summed tick lengths can fall just short of the duration and add a stray tick. The camera also cannot tell how far the shake moves the view, so the wobble can bring the window's clear colour into view at the map's edges. The shake should end on the tick its duration covers, and its reach should be known wherever the camera is placed.

ScreenShakeCP::update adds dt to timer, moves the view by sin and cos of frequency times timer, scaled by a file-local amplitude of 2 pixels, and stops once timer >= duration. With the level stepping in fixed ticks, timer is a sum of many equal float steps, so it can land a hair under 0.5 and run one more tick. The other timed components are moving to TickClock::reached for this reason, and the shake should use the same test so every timer agrees on which tick a span ends. Its semantics, probably a tolerant comparison, still need a check. A test should pin the shake ending exactly at 0.5 s of ticks, with the base view restored on that same tick.

The camera is also being clamped to the map and has to leave room for the shake's offset. Hard-coding 2 pixels there would silently drift from the shake, so I'm putting a public static constexpr reachPixels on ScreenShakeCP and defining the local amplitude from it. The shake itself keeps moving the view by the same 2 pixels. Only where the value is defined changes.